The pads module is missing from the registry that builds the core's function table and module-data image. Its functions and constant tables are absent from what `gather()` and `gather_data()` return. The pad code should be registered alongside the archive loader and sound-driver requests so the core can reach it.

Today `gather()` concatenates a fixed set of function spans: the system list, heap, records, archive and sound requests, with `brc_not_built_list()` last. `gather_data()` concatenates the data spans from archive and sound requests. Nothing from the pads module is included, so its functions and tables never reach the combined vectors. The fix is to include the pads header and add `brc_fns_pads` and `brc_data_pads` to the two arrays. I also update the grouping comments to name the pads. Both entries go right after sound requests. For functions that keeps them ahead of `brc_not_built_list()`, which probably has to stay last.

The header presumably declares both spans, and that needs a check. I also need to confirm no pad function appears in the not-built list, because that would probably register the same function twice. A test should check that the gathered function and data vectors now contain the pad entries. It should also check that no address or name appears more than once.